Hand-edited recipe files are refused outright as "not a valid recipe" when a number breaks an input rule. Examples are a decimal point in the grams, a negative weight, or a percentage over 100. These files should open the way the values would behave if typed in: the same warning the input rule gives, the value set to 0, and the rest of the recipe kept.

Four related problems should also be fixed:
- Any number in the egg-box field should be read, with exactly 1 meaning "ticked".
- Everything the program saves must open again without warnings, and a save must refuse a file too large to reopen.
- The code-page warning should name the offending character whole, including emoji.
- A disk that fills up mid-save must leave the earlier file intact.

Today the record decoder rejects any grams field that is not a non-negative number, and any percentage over 100, with the "not a recipe" message. The existing test rows for "grams not a number", "negative grams" and "percentage over 100" pin that down. That is harsher than the window itself, which accepts the same typing with a warning and a zero. I want opening to reuse those input rules. A bad value then produces the rule's warning (kNotANumber, kNegative or kOver100), the field reads "0", and every other field comes through as stored. When several fields are bad, the warnings should come out in field order, not in the order the edits were made. One test case edits fields 29, 14 and 28 and expects the warnings for 14, 28 and 29 in that sequence.

Some structural checks must stay fatal, because they say the file is not a recipe at all. These are a grams or percentage value in a custom row that has no name, grams on a row with no ingredient, an egg weight without eggs, and now also an egg count without eggs. I rename the old "percentage over 100" row to "percentage in an unnamed custom row". That row edits field 27 of the custom-row file, and the unnamed row is the reason it must still fail.

Field 37 is the egg box. Instead of accepting only exact tokens, any number should be read: exactly 1 ticks the box, and every other number leaves it off. So "2" and a quoted "0,0" mean eggs off, and "01" is the number 1. That quoted "0,0" has to be written quoted, or its comma would split the field, and the test writes the record with the real encoder so field 37 goes out as it stands. The existing campo37_non_valido case still fails, but only because it has eggs off and still names a kind, and the row title should say so. Eggs on with kind "-" keep their count and weight.

Saving and opening must agree, so the tests round-trip states a user can actually reach into a fresh worksheet and compare all 51 texts with no warning. Those states are eggs ticked after a calculation with kind "-" and two eggs, eggs unticked and ticked again, and notes that fill the file exactly to recipefile::kMaxFileSize. The opposite edge is a recipe whose notes push it past what opening would accept. That must be refused before the file dialog appears, with a warning that names "le note", and no file written.

The code-page refusal should read as a sentence naming the field and the character, for example "le note contengono il carattere «Ω»". The verb is plural only for the notes. An emoji is two UTF-16 units, so the search must take a surrogate pair whole instead of reporting a lone high surrogate. I also change the save path to use the data tag, since two rows now share the notes field.

For the full-disk case, I simulate a small disk by lowering RLIMIT_FSIZE to 64 bytes around the save, ignoring SIGXFSZ so the write fails instead of killing the process, and restoring the old limit before any QVERIFY can return early. The expectation is kCannotSave, and the existing "vecchia.txt" must still hold its old bytes. That probably only holds if saving writes to a separate file and replaces the target at the end, which still needs a look in the save code.